When a late defrag run lasts past the whole 00 hour, the next day's scheduled defrag never starts: the rule stays marked as done. The defrag should run once on each day, however long the previous night's run took.

Today Timer5MinutesTimer starts RunDefrag only while both DefragRunning and DefragDoneToday are false. The only thing that arms them again is the hour-00 re-arm. A run that starts at 23:50 and ends after 01:00 is still in progress through every tick of the 00 hour, so those ticks are probably busy and the re-arm either doesn't fire or is undone when the run finishes. Once the run ends, DefragDoneToday stays true until the next midnight, so the 23:55 run on the following day is skipped.

I don't want to loosen the hour-00 rule. defragInProgress_ exists so that two runs never overlap. Instead, RunDefrag records the day the run started in a new member, defragRunDay_, using TodayYYYYMMDD(). On each tick, before the start condition is checked, if DefragDoneToday is set, no run is in progress, and today differs from that day, I clear both flags. The same tick can then start the day's run. A run finishing on its own start day stays done. A test should run from 23:50 past 01:00, with a reentrant tick at 00:10, and then expect the 23:55 run the next day to log the following day's work.